Scanning a large page for tags and attribute values still uses memory roughly the size of the page. Besides the blocks the scan asks for, it also builds the text left between blocks. The tag and attribute-value scans never use that leftover text. They should be able to skip building it so peak memory stays small, and the blocks they get back must not change.

Right now GatherTags calls TakeBlocks with the holdsWord filter, and TakeAttributeValues calls it with the defaults. Either way the one pass in WalkOnce appends every stretch between blocks to out.rest. On a page of a million tags, that rest is a copy of most of the page, and neither caller ever reads it. Clearing it afterwards would not lower the peak, because by then it has already been built. So I am adding a BlockRest choice that defaults to Keep, so other callers behave as before. With Drop, WalkOnce trims rest as it goes and TakeBlocks empties it at the end.

The walk still needs the last bytes of rest to tell whether a removal joins into a new opening. So with Drop it keeps only the final opening.size() bytes, and it trims only once rest grows past 4096 plus opening.size(). In GatherTags the choice comes from params.keepRest, so a caller that wants rest still gets it. TakeAttributeValues has to spell out NoBlock and an empty filter to reach the new parameter. The tests should check that, with Drop, the blocks match the literal loop's blocks with rest cleared. This must also hold on long texts where runs of thousands of plain characters come before joins, and when a filter is applied.